When the data set cannot hand back a path or finish a file lookup, for example because memory runs out, the scheme's file search treats the file as missing and goes on. A max-min file can then be taken as absent and no longer kept. A lookup that fails like this should stop the search and report the data set's reason to the scheme's caller.

Right now LocateFile goes through the candidate paths and asks the data set for each directory with GetPath and then for the file with FindFile. A null directory just moves on to the next candidate, and a FindFile result that isn't positive moves on to the next FindFile call or candidate. In the end the search reports "not found". The data set keeps its trouble in its own error list, so a refusal inside GetPath or FindFile can't be told apart from a real miss. Callers then act on a missing file that was never fully looked for, and the max-min file is dropped.

I'll take the data set's Is_Err count before the loop. After each GetPath and each FindFile I'll check RefusalSince against that count. If it reports a refusal, I'll return through CarryDataSetEntry, which copies the data set's newest entry into the scheme's list, or "Alloc Failed" with code 34 if there is none. This follows what Rename and OpenDeDORScheme do. Ordinary misses, meaning a null directory or found ≤ 0 with no new refusal, still continue as before. A test should fail an allocation in FindFile and check that the call fails, does not return "not found", and carries the data set's message.